When a GigE camera power-cycles mid-acquisition, link repair re-establishes control and the stream destination. It does not re-establish the stream channel packet size. The camera comes back at its default packet size, while the receiver is still sized for the one acquisition started with. Frames then can't be assembled. After repair, the camera should stream again at the packet size acquisition started with.

Today restoreStreamDestination rewrites the stream destination address when it finds the camera has lost it, logs it, and then checks SCP0 for a zero port. A lost destination means the camera was reset, so SCPS0 is back at its default as well. Nothing puts the packet size back. To restore it I need to know what size to restore, so GevDevice gets an atomic holding the SCPS0 packet-size field. readPacketDataSize records it whenever it reads SCPS0, which is probably on acquisition start.

I only touch the packet size when the destination actually had to be rewritten. That avoids extra register traffic on every heartbeat. I skip when nothing was recorded (size 0), when the read fails, or when the low 16 bits already match. When writing, I keep the camera's own flag bits such as do-not-fragment. I clear the fire-test-packet bit so the write doesn't trigger a test packet, then OR in the size. The test should set a non-default SCPS0 before starting acquisition and simulate a power cycle. It should count the link as OK only once SCPS0's size matches again, and start the frame source only after that, then require later frames to be whole.